Loading a bitmap into a drawing surface takes more steps than it needs to. The decoder turns each row into 0x00RRGGBB pixels in a buffer, and then the loader packs that row into the surface's own format. Every pixel is therefore written twice, and the loader has to keep a packer, a locked pointer and a pitch only to relay rows. Loading should write the picture straight into the surface in the surface's pixel format. The result must be byte for byte what it is today, and bad files must still be rejected the same way.

Today `SurfaceLoad` in the sprite loader hands `DecodeBmpFileRows` a `BmpRowSink` with two callbacks. `Begin` creates an off-screen surface, refusing sizes above INT16_MAX. It locks the surface into `bits` and `pitch` and builds a `PixelPacker` from the surface's format. `Row` is then called once per decoded row of 0x00RRGGBB pixels and packs that row at `bits + y * pitch`. So the decoder fills an intermediate row buffer, and the engine converts it again. The engine only relays rows, yet it owns a `std::optional` packer and the lock state to do it.

The decoder is changing to write straight into caller memory. `BmpTargetSink` has a single `begin` that fills a `BmpTarget` holding bits, pitch and `PixelFormat`. The decoder then packs each row itself with `PixelPacker`, producing exactly what packing `DecodeBmp`'s pixels would. That leaves `Begin` here with three jobs: create the surface, lock it into `target.bits`/`target.pitch`, and set `target.format` from `Format()`. `Row`, the packer member and the stored bits/pitch all go, and so does `<optional>`. I considered keeping the row callback and packing inside the decoder only for formats it knows. That keeps two paths alive and still costs the extra copy, so one target-based entry point is cleaner.

Every byte of each target row is written, including padding past the pixels, which is zeroed. So the surface does not need clearing when it is created. I'll ask `CreateSurface` for `PixelFill::Any`, which is probably the option that skips the fill, and update the struct comment to say why. The decoder fails on a target whose rows are too short for the picture, so a pitch mismatch cannot overrun. Failure handling stays as it is. If `Begin` fails to create or lock the surface, it resets the surface and returns false, and the caller sees a null surface. If decoding fails after the lock, the caller still unlocks before returning null. The width/height INT16_MAX check stays.

Tests should pin down three things. First, a surface filled through `DecodeBmpFileInto` must match, byte for byte, packing the output of `DecodeBmpFile` for 16- and 32-bit formats. Second, padding bytes in each row must be zero. Third, a truncated or bad file must leave `LoadBitmapSurface` returning null with the surface unlocked.